Building tags gets slow on models with many bones and frames. Every frame reads the pose of every bone, and every frame searches for each marker's tag bone by name again. The output must stay exactly the same. That includes markers hung on another marker's tag bone, which must see the frame as it was before any tag was placed.

Right now `BuildTags` calls `GetFrameBones` for each frame. That fills `pose.orientations` and `pose.origins` for all `numBones` bones. Yet the markers only need the bones their first-triangle corners are weighted to. `PlaceTag` also goes through `TagBone`, which calls `FindBone` by name each frame. Since names don't change and bones are only appended, the bone found in frame 0 stays correct. I'll add a `GetFrameBones` overload that takes a list of bone indices. It keeps the same frame range check and "Frame %d out of range\n" message. It grows the pose arrays only when they are smaller than `numBones` and writes only the listed entries, leaving the others untouched. I'd rather do this than cache whole poses, because the corner bone list is cheap to collect once up front.

`BuildTags` collects that list before the frame loop. It keeps only indices from 0 up to `numBones`, without duplicates. Tag bones added later carry no weights, so they never need reading. This also keeps the "pose before any tag was placed" rule, because the pose is read before placing. `TagBone` takes the bone already known from an earlier frame, and `PlaceTag` carries it forward by reference. The parent-setting logic moves into a helper so both paths still set the parent. A test should pin down that a marker weighted to another marker's tag bone gets the expected parent and transform in every frame.